Tables written by our RTF export come out wrong in other programs. Those programs end a paragraph only at \par, so the paragraph just before a table is not closed: LibreOffice and pandoc pull its text into the table's first cell. Table borders also disappear there. In addition, the fallback after each \uN should be written as an escaped byte rather than a bare "?". The export should close the preceding paragraph, write cell borders, and still read back through our own RTF reader into the same paragraphs and tables, with no empty paragraph added before a table.

Right now the writer handles tables as if the reader supplies the paragraph break before them. Our own reader probably does, so round trips look fine. Other readers do not: a table's \trowd row definition that comes straight after paragraph text, with no \par in between, leaves that paragraph open, and LibreOffice and pandoc put its text into the first cell. Cell borders are not written either, so a table with a border shows without one elsewhere. The fix belongs in the writer. I'll write \par before every \trowd that opens a table, unless the table starts the document or directly follows another table's \row. I'll also write the four cell borders as \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr, each with \brdrs\brdrw15, ahead of each \cellx.

The catch is the reverse direction. Once a \par stands before every table, our reader must not turn it into an extra empty paragraph when it reads the file back. The reader tests that change alongside this work check files from LibreOffice and pandoc, and check that a table follows its paragraph with no empty one between. So the reader should already treat the \par before \trowd as ending the paragraph above, not opening a new one. My test has to hold both sides together: the paragraph and table outline of the read-back document must match the original, and the raw text must match as well.

Next, \uN. The writer emits a bare "?" as the fallback after each \uN, and the existing test asserts exactly that. I'll write the fallback as \'3f instead. It is the same character, but as an escaped byte it stays pure 7-bit control syntax and can never run into the following text. The reader now counts the fallback only within the group of its \uN, and it accepts an escaped fallback. The existing assertion in SiebenBitMitEscapes becomes "\u937\'3f" and "\u-10179\'3f\u-8704\'3f". The rest of that expected string stays as it is, and the 7-bit check and the round trip still have to hold.

Edge cases the test must cover. First, a paragraph, then a table, then a paragraph: the ordinary case. Second, a table at the very start of the document: no \par may be invented there, or reading back would create an empty leading block. Third, a cell whose last paragraph is empty: pandoc ends cells with "\par\cell", so my writer must not lose or double that trailing empty block. Fourth, two tables in a row after a real empty paragraph: the second \trowd follows a \row, and the empty paragraph that is really in the document must survive while no false one appears.

For the outline I'll build a small gliederung helper. It walks the root frame and emits either the block text or a marker giving the rows, columns and border of each table. Putting the border in the marker pins down that border width survives the round trip, not only the cell count. A tabelle helper inserts a 1×2 table with border 1, fills the first cell and moves the cursor past the table, so each case reads as a short lambda.

Finally, two checks aimed at the text itself, which is what other programs see. For every occurrence of \trowd, the text before it, trimmed, must end in \par or \row, or in \uc1, which is how the header ends when the table opens the document. And the exact border sequence must appear in the output. Those two checks catch a regression that our own tolerant reader would hide.